The validated-box tests look up dialog controls by object name and use the result straight away. If a name is wrong, or a dialog drops or renames a control, the lookup yields null and the test dereferences it. The whole test process crashes instead of failing one case with a readable message, and every later parameterised case is lost too. I want every by-name lookup in these tests to fail clearly, naming the missing control, and to behave the same way as the other dialog tests, so a renamed widget is a quick fix and not a crash to investigate.

Today this test file finds widgets by calling `findChild<T*>` on the dialog with a name, then calls a method on the pointer it gets back, such as `click()`, `setCurrentIndex`, `setValue` or `setText`, or passes it to `Clic`. Nothing checks for null. The lookups sit in several places: the handler that picks `RbAsistido` on assisted pages, the wizard handler that clicks through pages and sets `CBCable`, `CbRepart` and `SpBajantes`, the "el botón que guarda" exit, the fallback save clicks in `Salir` and `Conducir`, the baseline record in the parameterised test, and the band lookup plus `BtCancelar` in the levels test.

The cause is plain. `findChild` returns null when nothing matches, and much of this code runs inside callbacks registered with `AlMostrar` while a dialog is open. A null dereference there takes down the test binary. GoogleTest then cannot say which dialog, exit or box was being exercised, and the remaining cases of `TrasUnRechazoElValorBuenoSeGuardaSalgaComoSalga` never run. Several names are also built at run time, such as `EdB%1`, `dialogo.boton` and the strings passed to `pulsar`, so a typo or a control renamed in a form is a realistic failure.

I will use the shared helper `pruebas::Hijo<T>(widget, name)` from `comun/Hijo.h`. The other dialog tests are moving to it in the same way, and the element tests already call it. It probably reports the missing name as a test failure instead of handing back null. There is also an optional form, `HijoSiHay`, for lookups where absence is allowed, as with a line edit that may really be the edit of an editable combo. None of the lookups here is optional, because every one is immediately dereferenced or clicked. So each becomes the strict form, and I add no per-site `ASSERT_NE` checks. Those would be verbose, and `ASSERT` cannot be used inside the lambdas that return values, such as the `banda` helper that returns a `QLineEdit*`.

Each call keeps its exact type argument: `QAbstractButton` for buttons and radio buttons, `QComboBox`, `QSpinBox` and `QLineEdit`. The only difference then is what happens when a name is missing. The lambdas capture the dialog by reference as before, and `Hijo` takes it as a reference, so `pulsar` and `banda` keep their shape. `repartidor` still needs to be a named pointer, because both `setCurrentIndex(1)` and `activated(1)` are called on it. I also need to add the `#include "comun/Hijo.h"` line next to the other `comun/` headers.

One edge case needs care. If the helper fails fatally from inside a dialog callback, the modal dialog may stay open. Whether the harness (`ModalEmulado`, `ServiciosUIGuion`) still closes it cleanly is worth checking. Even so, that outcome is better than a segfault. The lookup of `d.focusWidget()` is different: it is a genuine optional value already guarded by a null check, so it stays as it is.

For verification, the current suite should pass unchanged, since every control these tests name exists today. In the levels test, the first bad band should still be `EdB4` and the texts recorded. To check the point of the change, I will briefly misspell one button name, such as a `boton` entry, and confirm the run reports a failure naming that control and keeps going, instead of aborting the binary.